When the uninstaller finishes, its own executable, and with it the language file, is still in the install folder. They are only deleted by a script that runs after the process exits. A package manager that acts the moment the process ends still finds them there. If it copies in the next version right away, the script that is still running can delete the new copy. At exit, nothing of the tool should remain in the install folder, whatever its file attributes. Any cleanup that runs afterwards must touch only a folder of its own.

Today the tool writes a batch script whose text comes from SelfDeleteScriptText(silent). It starts that script through the interpreter, and after the exit the script deletes the tool's entries in the install folder, beside any look-alike names. That deletion is exactly what races with a deployment: it works on the install folder after the exit, when the folder may already hold a new copy.

A running executable can be renamed even though it cannot be deleted. So before exiting I move the tool into a fresh private folder under the Windows temp, made with MakeScriptFolder, and start a second script there whose only job is to empty its own folder. The move has to be a rename within the volume. MoveFileExW without the copy flag gives me that, and it goes through CallWithSecondAttempt so long paths still work. A cross-volume move would copy the file and leave the running original in place. If no folder can be made or the move fails, I log it, remove the empty folder, and fall back to deleting from the old place. WriteScript now takes its text, and a shared WriteAndStart writes the script, starts it, and deletes it again on failure.

The private-folder script has to be inert apart from its folder. The text test pins that down: it must be 7-bit printable with only CR and LF as controls, contain no backslash and no '!', have ':done' as its first colon, and use no '%' other than in '%~dp0'. Its last line must be `del /f /a /q "%~dp0*"`, so the deletion ignores read-only and hidden attributes. The behaviour test gives the tool those attributes and moves it out. It then checks that the tool is gone from its place and that the moved copy sits under the scripts folder with a name starting with Kbx$Uninstall. It also checks that the install folder is left empty for the caller to remove, and that the private folder disappears within 30000 ms once the script is started.